The progress test for a conversion run probably does not check what it claims at its last step. The big scene it reads is only a little over four blocks long, so allowing the fourth held block likely lets the read run to its end, and that step stops being a mid-read observation. Every step the test checks should be seen while the read is still held, with the window and run still busy. The other tests that count gated blocks must agree with the new scene length.

The fixture builds big.krn by adding `<g a="1"/>` lines until the text reaches at least 4 * kBlock + 1000 characters, which gives four whole blocks and a short tail. The gate counts the whole blocks it lets through, so a full read passes it four times. ASecondConversionIsRefusedWhileOneRuns pins that with `EXPECT_EQ(gate_.Passed(), 4)`, and the close test expects fewer than 4. The progress test advances the clock by kProgressDelay, records the Permille, then for blocks 2 through 4 allows one gate step and pumps until the bar moves. Block 4 is the last whole block, so allowing it probably lets the read finish. The last progress value the loop sees then likely comes from the end of the run, not from a read that is still held, and the step says nothing about in-order progress while the window stays open.

Rather than shorten the loop to blocks 2 and 3, which would cover less, I want to grow the scene by one block to 5 * kBlock + 1000. The loop keeps the same bounds, and after block 4 one whole block is still held. I want a short comment at the loop saying the read is held after each block up to the fifth, the last whole one, so nobody ties the loop bound to the file size again.

The other counts have to follow. A complete single read now passes the gate 5 times, so the "read once" check becomes 5. In the close test, "stopped before its end" becomes less than 5. With 5 blocks, a run that reached 4 would still be a stopped read, and keeping the old bound would wrongly fail it. bigSize_ still comes from text.size(), so anything derived from it should adjust by itself, but any expectation that uses four blocks as a literal needs a check.